The view state that the main window and trace view share is a bag of public fields. Any code can assign to it without the rest of the program hearing about it, and numbers such as Ku, K1 and the zoom caption are kept as locale-formatted strings that get reparsed wherever they are used. Access should go through the state object, and numeric values should be held as numbers with their shown text attached. Settings load and save, redraw and the controls should behave as they do now.

Right now `ViewState` exposes `typeIndex`, `editKu`, `posK1`, `zoomCaption`, `zoomMax` and others as plain members. Tests poke them directly and then call `state.notify()` by hand. `TForm1::LoadSettings` assigns them one by one, and `showState` runs strings back through `Units::showText` and `localNumber`. `RangeTables::zoomIndex` takes a caption string, so junk like "x" has to be handled there. I'll make the fields private behind getters and setters, and hold numbers in a shown-number type that keeps the value and its text together. Ku then compares as `ShownNumber(1.5, 3)`, while tests can still check the text. `zoomIndex` takes an int.

The load path sets many fields at once. I'll use a `Batch` guard so listeners probably fire once rather than once per setter. Every call site that assigns fields has to move to setters, tests included. In this controls test, `zoomControlsEnabled` stays a plain field on `windowState`, so that test now calls `windowState.notify()`. It should still check that a button press steps posK1 to 1 and then to 4 after 600 ms of repeat. It should also check that Ku shows as "1,501" after one increment and that zoom moves to "2" once zoomMax is 2.